When the key is shifted up on a 44.1 kHz device, the top of the band goes dull. At 18 kHz the output is 0.8 dB down two semitones up from a 48 kHz file, 1.3 dB from a 44.1 kHz file, and 2.5 dB seven semitones up. Fast reads should stay flat within 0.5 dB to 18 kHz up to seven semitones up, and still fold nothing back into the band.

A read at more than one source frame per output frame uses a kernel of kReadTaps frames, now 40. Its stop band edge sits at 0.5 / step, and everything from there up has to be 60 dB down so it cannot fold back. With a kernel that short, the transition band is wide. Once step grows past the plain 48-to-44.1 ratio, as it does when the key is shifted up, the passband edge drops below 18 kHz, and the treble loses up to 2.5 dB. I could lower the Kaiser beta or move the cutoff upward instead, but either change gives up the stop band depth or lets images through. Lengthening the kernel to 64 taps narrows the transition and keeps both.

kReadTaps is also documented as the most frames any read touches, so anything that pads or bounds reads by it probably still needs checking. The same goes for the cost of the tabulated fast kernels, which grows with the tap count. The comment should give the new guarantee: flat to 18 kHz up to seven semitones up, and to 19.6 kHz for an unshifted 48 kHz track. A test should check the 18 kHz level within 0.5 dB for a 48 kHz track two semitones up and a 44.1 kHz track two and seven semitones up. The existing fold-back checks below -60 dB should keep passing.